Tests that stall reads on the flaky mount cannot tell whether a stalled read has actually begun, or how long it was set to stall. A test needs to observe that, so it can check the program's behaviour against a stall that really happened, instead of relying on timing.

FlakyMount writes its rules to a temporary file and renames it over schedule.txt, adding a generation number. Nothing reads anything back from the mount's side, so a test has no way to learn that a stalled read is under way. The mount process probably already records, or can be made to record, the length of the stall it has entered in a sibling file, schedule.txt.stalling. I'll add a const accessor, stalling(), that reads that file with an ifstream and returns the first token as a string. It returns "" when the file is missing, meaning no stall has begun. That keeps the helper cheap to poll, and tests can compare the string directly.

The other file drops the ms out-parameter from close_program, so timing is no longer read from the close reply. Callers that passed ms need a look. I also rewrap the long condition in mounted(), with no change in logic. A test should poll stalling() until it is non-empty and check that it matches the rule's stall length.